In the test that checks only a whole runeword file may replace the old one, the line loading the shipped rune table is longer than the rest of the test file's lines. It should be wrapped to match the file's line-length style, with no change in behaviour.

The RunewordFileCheck test builds its RuneTable by calling parseRuneFile on the bytes that readWholeFile returns for the shipped runes.txt under SOCKWRIGHT_SHIPPED_DATA. All of that sits on one declaration line, which runs past the width the rest of the file keeps to. This is purely a layout problem. Nothing about what the test loads or asserts is wrong.

I'll break the line after the equals sign and indent the initializer, so `const RuneTable runes` stays on the first line and the call goes on the next. I won't split the call itself or add a temporary for the file contents. That would change the test's shape for no reason. The line that reads runewords.txt into `shipped` looks like it fits as it is, so I'll leave it. The assertions stay the same, namely that `shipped` is non-empty and that isLoadableRunewordFile accepts it. No new test is needed.